The final sRGB encoding step in the linear resampler runs as a plain scalar loop inline in the row-emitting code. The neighbouring per-row stages get CPU-specific builds, but this one does not. Encoding every output value is a hot path, so it should get the same treatment, with the output bytes staying identical.

Today, once WeighRows has summed the weighted narrowed rows into sum_, LinearResampler encodes them itself. It loops over narrowed_row_ floats, calls Encode with the tables for each one, writes the bytes into out_, and passes them to target_.Row. The other row stages, NarrowRow and WeighRows, are free functions marked PIX_ALSO_FOR_AVX2, which probably builds an extra variant for AVX2 machines. The encode loop sits inside a class method, so it gets no such variant even though it runs over every output value.

I'll move the loop into a free function, EncodeRow, that takes the tables, the light pointer, a count and the output pointer, and mark it PIX_ALSO_FOR_AVX2 like its neighbours. The resampler then calls it and hands out_.data() to the target as before. This follows the pattern the file already uses, rather than hand-writing intrinsics. Behaviour is the same: the same Encode is applied per value, and a zero count writes nothing. It is still worth checking how the macro dispatches, in case it expects a declaration elsewhere. A test should confirm that resampled output is byte-identical to the old path, including rows of odd lengths.